When the model selection dialog opens, the model list does not take the keyboard, so a user cannot pick a line with the arrow keys right away and confirm it with Enter. The list should have the focus on opening. The arrow keys should then choose a model, and Enter should still accept the dialog with that model, so selection works without the mouse.

Today CModelSelectDlg::OnInitDialog fills m_listModels from the catalog and then calls CTemplateDialog::OnInitDialog. Focus ends up wherever the base dialog puts it, probably on the OK button. So Down does not move through the list, and Enter presses OK with no line selected. I will give the list the focus explicitly after the base init runs, with Qt::OtherFocusReason, so the base class cannot move it away again. I will not reorder tab focus or make the list handle Return itself. A QListWidget does not consume Return, so Enter should still reach the dialog's default OK button and accept with the current row.

The test loads three entries and activates the dialog. It waits for the window to become active, because focus is only meaningful in an active window. It then asserts that QApplication::focusWidget() is the list, reporting the object name on failure. Next it sends Down and requires a current row of at least 0, without hard-coding which row Down lands on. Finally it sends Return and checks that the dialog is Accepted and that m_pSelected is the catalog entry at that row. The test needs QApplication included for focusWidget.